Today, when Vivivoz is already running, starting it again only exits quietly, so whatever that second start asked for is lost. The command line also offers only one quick start, the desktop. I want a later start that names something to show (desktop, clipboard, an area, a window, a slideshow or text file, with a view mode and rate) to hand that request to the running copy, and to report when the request is refused or goes unanswered. Separately, on a Wayland session with no X display, the program should explain clearly why it cannot work and how to run it under X11 or XWayland, instead of failing obscurely.

In main, when app.start fails, the code returns 0 at once if app.isSecondInstance() is true, on the idea that the first copy keeps running. Any option given to that second start is dropped without a word. After a successful start, the only request honoured is cl.start equal to "desktop", which calls tray->quickStartDesktop(). The command line is being widened to a StartRequest that covers several sources, a view and a rate, so main needs to act on that whole request, both in the first copy and when forwarding from a second one.

For the first copy, I replace the desktop-only check with controller().carryOut(cl.request) whenever the request is not empty. If carryOut returns a non-empty string, that is a refusal. I print it and exit with 2, the status the command line already uses for wrong arguments. For a second copy, I take the channel path from platform.instanceLock->channelPath(platform.paths->executablePath()). That is the same path App::listenForLaterStarts uses, because both derive it from the executable path hash. I turn the request back into arguments with requestArguments and send them with forwardToRunningCopy. The running copy parses them again with parseCommandLine and calls carryOut, so both sides follow one code path and cannot drift apart. A second start with an empty request still just exits 0, as before.

The switch on ForwardResult::Status maps the outcomes to exit codes. Taken gives 0. Refused prints the message and gives 2, matching a refusal in the first copy. NoAnswer gives 1, because that is a failure to reach the other copy, not a bad request. Since every enum value returns, nothing falls through into the rest of main. Some compilers may still warn that control can reach the end of the switch, which is worth checking. If channelPath returns empty, because the platform has no channel or no directory, forwardToRunningCopy presumably has to report NoAnswer. That still needs a look in the new channel code.

For Wayland, makeX11Platform fails when there is no X display, and the error it gives does not tell the user what to do. Before creating the platform, and after takeDisplayOption so that an explicit display option still counts, I check the environment. A non-empty DISPLAY means proceed. Otherwise, a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" means print a fixed explanation and exit 1. The message names X11 sessions and the XWayland invocation, and it states the XWayland limits: mirrors show only X11 windows, and global keys and the cursor fence act only while an X11 window has focus. The check uses std::getenv and std::strcmp, so the needed C headers must be included, and instance_channel.h must be included for the forwarding types.

Other pieces have to change along with this. CommandLine drops the start string in favour of request. PosixInstanceLock gains channelPath, with the hash factored into pathHash. InstanceLock gets a default channelPath that returns empty. App starts the listener inside start(), before the tray is set up.

Tests should check that parseCommandLine and requestArguments round-trip every kind of request, that relative files become absolute against the working folder, and that the last --start wins. They should also cover the three forward outcomes and their exit codes. For the Wayland check, the cases are a set DISPLAY, a Wayland session with no DISPLAY, and an empty DISPLAY string.